The test fixtures are split across two namespaces: ExposureTest lives in ost::testing while helpers like CountingView live in ost::test. Tests also spell out db:: and exposure:: prefixes that no longer fit the library's layout. Tests should use one consistent naming and still build.

Today this test pulls ExposureTest from ost::testing and CountingView from ost::test. Under `using namespace ost`, the name `testing` clashes with gtest's own `::testing`, which is why the fixture header already has to write `::testing::Test`. That is a trap for anyone who writes an unqualified `testing::` in a file like this. Moving the fixture into ost::test ends the clash and leaves one home for test helpers. The fixture header's namespace and every test that names ExposureTest must change together.

The Ledger test also writes db::Row and db::appendRow. The sibling tests drop the db:: and exposure:: qualifiers, so those names probably now sit directly in ost. With `using namespace ost` the bare Row and appendRow resolve. I still need to check that no other test keeps the old prefixes. Behaviour stays the same, so a successful build and the unchanged assertions are the check.